Downloading an update file is slow because the downloader fetches one 20480-byte slice, waits for it, then asks for the next. Every slice costs a full round trip. Slices should overlap in flight, while the target file, the statuses and the progress still advance one slice at a time in order.

Nothing checks the finished file today. When an update row names a SHA-256, the file must match it before it replaces the target. A mismatch should fail and should skip registration.

Some loose cases also need tightening:
- A 416 empties the target even when the server's file is not empty.
- A whole-file reply that was cut short is saved.
- A failed commit is reported as success.

Today the downloader holds a single request in `get_`, with one idle timer and one slice clock. `onData` writes the slice straight into the `QSaveFile` as it arrives, and `onFinished` advances `offset_` and calls `requestSlice` again. The wait per slice is therefore serial, and that is the slowness. Several fields can only ever describe one reply: `sliceStart_`, `sliceLast_`, `writing_`, `wholeBody_` and the rest. To keep several requests outstanding, each one needs its own state: offset, reply, body, idle timer, clock, and flags for time-out, overflow and write failure. I'll put that in a small per-request object, owned through a deque that forms the window.

The obvious shortcut is to let each reply write itself into the file as it lands. That would make statuses, messages and progress depend on arrival order. The header promises they read as one slice after another, and an error in slice 3 must not be reported after slice 5 has shown progress. So range bodies are buffered in memory, bounded to one slice plus the overlapping byte, and `applyFinished` only pops from the front while the front is done. Out-of-order completions simply wait. The apply step must not re-enter itself, since `end` and the `finished` handlers can fire inside signals, so I guard it with a flag. Afterwards I call `fill` to top the window up.

`fill` sends the first slice alone. Further slices go out only once `total_` is known, and never when `nextOffset_ >= total_ - 1`. Ranges are inclusive N to N+20480, so a slice is needed only while the previous one stops short of the last byte. A 200 reply to the first slice means the server ignored Range. That body streams straight into the file and is not buffered.

Tightening comes at the same time. A range reply must start exactly at the offset asked (the current code accepts any `first <= covered_`), agree with the first total and fit `kMaxFileBytes`. Its body size must equal `last - first + 1`, and it must reach `min(first + kSliceSize, total)`. A whole body counts only when `Content-Length` matches what was received or the transfer is chunked. Otherwise a cut body looks whole. A 416 currently empties the file whenever nothing was covered. Instead I'll parse `bytes */N` and empty the target only when N is 0; anything else is Stale. In `ParseContentRange` I'll cap the digits at 18 so `toLongLong` cannot overflow, which makes the ok flags unnecessary.

For the hash, `start` and `DownloadFile` take an optional hex string. I'll trim and lowercase it, and feed a `QCryptographicHash` in slice order. Because each range repeats the next slice's first byte, only the first `kSliceSize` bytes go in, except for the final slice. In `end`, a Complete result with a non-matching digest becomes `HashMismatch` with a message naming the target, and registration is skipped for it. `commit()` failing now turns into LocalError.

`end` must discard the whole window: stop timers, disconnect, and `deleteLater` the replies so running transfers abort. The destructor does the same. `running_` has to be cleared before messages and `finished`. The header needs the limit `slicesInFlight`, the new enum value and the constants.

Tests have to change too. The requested ranges arrive in any order, so the expected list gets sorted. The connection-count test no longer makes sense. It should be replaced by one where a slow second slice lets later ones finish first, and the statuses still come out in order. The failure table gains:
- a bare 416 on the first slice, ending as Stale;
- a first range not starting where asked;
- a cut whole body.

Each of these must leave the old target byte for byte.